When a file with an activity record's name turns out to be XML of some other kind and the caller only loads race files recognised by their shape, the user is told it is not an activity. They should get the more specific wrong-XML-root message. The command-line race runner should also open such files the way the window does.

Right now, once the bytes fail to parse as a record, ReadRaceOrRecord first refuses with ActivityError::Kind::NotActivity when notRecord is Refuse, or when it is LoadIfShaped and the bytes are not race-shaped. Only after that does it check StartsAsXml and report XmlWrongRoot. So under LoadIfShaped, foreign XML never reaches the XML check and gets the vague message. That matters more now because RunRace will pass LoadIfShaped for names with an activity extension. I could just move the XML check ahead of the refusal, but that would also change the Refuse case, where a record was the only thing asked for and NotActivity is the right answer. So I choose which error kind applies first and then show a single message box.

Race-shaped bytes under Load or LoadIfShaped, and non-XML bytes under Load, still fall through to ParseRaceBytes. A test should pin three cases. Foreign XML under LoadIfShaped or Load gives XmlWrongRoot. Foreign XML under Refuse still gives NotActivity. A race-shaped file under LoadIfShaped still parses.